The terminal session now supports TLS, but it still tells the user nothing about it. A failed connect only says "cannot connect to" the target, and the status lines say nothing about whether TLS is in use or whether the host's certificate was checked. A user who asked for TLS should see why the connection failed and which protocol and cipher it ended up with, including whether the host was verified. Plain sessions should report exactly what they report today.

Today `Connect` calls `tn_.Connect()`, checks `tn_.IsConnected()`, and on failure sets the error to "cannot connect to " plus `target_`. `StatusLines` ends with the functions and screens lines. The telnet component now keeps a last-error text and can report the TLS protocol, cipher and verification state through `GetTlsInfo` and `GetTlsMode`. Its TLS failures appear to begin with "TLS:" (its error log does), though I still need to check that every TLS failure reason uses that prefix. I want a small private helper that returns the last error only when it begins with "TLS:". `Connect` appends that reason after the existing message. The status gains a "last-error" line from the same helper. I filter for the prefix rather than showing every last error so that a plain session keeps its output unchanged.

The tls line appears when a protocol was negotiated or the mode is not none. It says "tls off" when TLS was asked for but nothing is up. Otherwise it gives the protocol, the cipher, and "verified" or "not-verified". Tests should cover these cases. A plain session prints no tls line. A verified direct connection reports its protocol and "verified". Verification turned off shows "not-verified". A failed handshake adds the reason to the connect error and to the status.